The plug-in has no input gain, output trim, gain link or per-band auto gain. It also has no per-band solo, mute or bypass and no delta listening. Add them. Gain staging should travel with presets, and the listening aids should stay with the session. The text-to-value parameter test should cover the new parameters' dB and on/off parsing.

The parameterised value test in this file already checks how typed text turns into plain values. Its cases include the on, TRUE, off, false and 0 spellings for halvexLinkBands. The new parameters go through the same conversion, so I'm extending that case list rather than writing a separate test. I cover a negative and a fractional dB entry on halvexInputGain (-24, 6.5), and a negative trim on halvexOutputTrim (-12). The -24 case sits exactly at the range start of -24 to 24, which pins the lower bound.

For the switches I pick a spread: one gain-staging switch (halvexGainLink), one auto gain (halvexTopAutoGain), one listening switch from the other band (halvexBottomSolo), and halvexDelta with off. That spread probably matters. The listening aids sit outside the parameter tree, so their text parsing may go through a different path that the tree-based cases would never exercise. The layout and persistence tests elsewhere pin down the ranges, the defaults and which state carries each parameter.